The MicroOracle test file does not match the project's configured formatting style. Two statements, the SCOPED_TRACE message build and the closing printf summary, are wrapped differently from what the formatter produces. A format check or a reformat pass would flag or rewrite them. The file should be made formatter-clean with no change in behaviour.

The MicroOracle test builds a SCOPED_TRACE string by concatenating the version, level, mask, "how", mode and hex data. It also prints a summary line through std::printf with the symbol count, the chosen-mask count and the number of combinations. Both statements are correct, but their line breaks differ from the formatter's output. The trace concatenation breaks before " data " instead of packing it onto the previous line. The printf call keeps its format string on the same line as the open parenthesis, where the formatter moves the arguments to their own indented lines. That is probably why a formatting check would object.

I re-wrap only these two statements to what the formatter produces, rather than hand-tuning any other lines. The string literals and arguments stay exactly the same, so the trace text and the printed message do not change, and neither do the assertions. Other files may be reformatted in the same pass, and those still need a look. No new test is needed. The existing test should still pass unchanged, and the only thing to confirm is that the formatter now leaves the file untouched.